The embedded-font test that checks part names is the only place in this test file that needs std::regex. It compiles a regular expression just to confirm that each name returned by CEmbeddedFont::GetUri is a slash, an upper-case GUID with no braces, and ".odttf". It also narrows every UTF-16 name to std::string before matching. I want the same check without <regex>, done on the UTF-16 text directly. The test should also show that a braced GUID is rejected, so the "without braces" claim in the test name is actually exercised.

Today PartNamesAreFreshGuidsWithoutBraces builds a std::regex for "/", then 8-4-4-4-12 upper-case hex digits, then ".odttf". On each of three calls it takes the BSTR from GetUri, converts it with ToText to a std::u16string, and copies the code units into a std::string to match it. After the loop it checks that consecutive names differ. The regex is heavier than the rule it encodes, it pulls <regex> into this file for one use, and the lossy narrowing means we never test the wide string we actually got. Nothing ever feeds it a braced name, so the braces part of the claim goes unchecked.

A small predicate that checks the fixed shape by hand is simpler. The string must be 1 + 36 + 6 code units long, start with '/', and end with ".odttf". Within the 36 GUID characters, offsets 8, 13, 18 and 23 must be hyphens and every other one must be 0–9 or A–F. Lower-case hex is deliberately rejected, which is what the regex did too. A braced GUID fails on length alone. I keep the names vector as std::u16string so the distinctness checks compare the real values. I narrow to std::string only to print a name in the failure message.

The test should pin down three things. Each of the three names passes the predicate. Consecutive names differ. A braced, otherwise valid name is rejected, because without that case a predicate that accepted everything would go unnoticed. The E_POINTER check for a null argument stays as it is. Once this is done I can drop the <regex> include; <string> and <vector> are still needed.